The reserved clock text is a free global that the reservation dialog reads when it opens and writes when OK is pressed. The other logger state already lives on the session, including ReservationState. The clock should be held with that state so that one session owns its reservation time and tests can reach it through the session.

Today TForm5::FormShow passes the global ClockShort to kova::ShownReservation to fill the combo boxes. Button1Click overwrites that global with kova::ClockShortFromTexts(chosen) and then sends it to the session as Shown::LinkClock. The same handler already takes LoggerSession& from Form1->Session and reads and sets session.ReservationState there. So the reserved time and the reservation state sit in two places. Other globals look to be moving the same way: RecordCount, RecordLines, DataLineCount and DataTitle. I am putting the value on the session as a ClockShort member so it lives with the rest of the reservation. Keeping it global would leave hidden state shared between runs.

Behaviour must not change. On show the dialog still takes its default from the stored clock text. OK still writes the chosen text, then uses it for LinkClock. In the dialog I can write Form1->Session->ClockShort directly. Any tests that set or read the global must switch to the session member. They must still show that the value does not change until OK, that it becomes the chosen time after OK, and that it is left alone when a list entry is not a number.